The randomized interaction test drives the window against a simulated mouse that only the window ever touches. It never has another program write the mouse between or during the window's transfers, never runs the engineer page's key test, and never has the mouse leave a chunk read unanswered. Its check on verified writes also compares only the first part of the image. I want the generated runs to cover a shared mouse with these three events, and the verified-write check to cover the whole image apart from the bytes the mouse changes itself.

Today the World opens the MainWindow with no lock folder, so no lock is taken and nothing else can take one. Action kinds end at DesktopSet, and Action::parse stops its name lookup there. VerifiedApplyMatchesTheMouse checks only kVerifySize bytes of ImageBuf against mouse_.memory. A session that keeps a held image and sends only changed runs could lose another program's write, or the mouse's own CPI-level bytes, and this world would not notice. So I add three kinds: other-writes, key-test and lose-chunk. I give kindName their names and make parse loop up to kLastKind, so adding a kind later does not silently break replaying saved runs.

For the shared mouse I give the world a QTemporaryDir for locks. I point the host's lock node folder and the link's lock folder at it, with a 3000 ms wait, and I create one long-lived MouseLock on "sim/mouse-config" using the node from SimHost::lockNodeIn, so it excludes the window the way a real program would. otherWrites does nothing if the mouse is absent, and nothing if tryLock fails. In that case the window holds the mouse and a real program would simply wait. Otherwise it changes one byte at 0x100 or above, taken modulo the rest of memory, unlocks, and records the request-log length in otherWroteAt_. With act.d set it uses a fresh MouseLock, a program new to the mouse. Whether a lock object that never held the lock reports others' turns the same way needs a look in MouseLock. When act.c is positive the write is deferred that many clock pumps through the existing pump hook, so it can land in the middle of a window transfer. That is the case that matters most.

A lost chunk goes through mouse_.onCommand. armLostChunk sets which chunk read is the first left unanswered. When the count reaches zero, that read attempt and the next four get no answer through config.silent, and every other command is answered. This is more useful than a mouse that goes silent for good: the session's retry and give-up path runs, and the mouse comes back. Writes are never lost, because only ReadDataCmd is counted and silenced.

The key test needs only ButtonTestRunner's btn_TestKeysClick followed by End. It matters here because it takes the mouse's lock. Whatever that take learns about another program's write must survive until the next Apply.

The verification has to change with this. It now walks all of ImageBuf and skips addresses in MouseOwnBytes. When bytes differ, it reports the address, the mouse's value and the window's value, so a failing seed can be read directly. It must not blame the window for a write that came after its last one. So I find the position just after the last WriteDataCmd in the request log, and I skip the check when otherWroteAt_ is nonzero and at or past that position. The next write is then the one that has to find the change.

In generate, the band below 81 splits into other-writes about 60%, key-test 20% and lose-chunk 20%. Delays are immediate half the time, otherwise 1 to 5 or 1 to 300 pumps. The lost read is the 1st to 50th or 1st to 342nd read. The failures I want these runs to catch are a verified Apply that leaves the mouse differing from the window outside the mouse's own bytes, and a lost chunk or held lock that leaves a transfer running or makes the window stop opening the mouse.